While the instrument is destroyed, it detaches the preset library from the processor's host-program handling, but a host can still be asking for the program count or names from its own thread, the audio thread among them. The timer can also be applying queued program changes at that time. The pointer to the library is a plain field that is read and cleared with no synchronisation, so these readers can race with teardown. Every path should always see either the library or no library, never a torn or half-cleared pointer.

Right now HostPrograms keeps a plain ProgramLibrary* in programs. count() and name() read it with no lock, because hosts call them from any thread. update() checks it for null before it takes stateLock. select() and applyQueued() test it and then dereference it again. Instrument's destructor calls setProgramLibrary(nullptr) while these readers can be running, so a reader can pass the null check and then use a pointer that is being cleared. That is a data race. I'll make programs a std::atomic<ProgramLibrary*>. Then in count(), name() and update() I load it once into a local and use only that local. Checking and then reading again would leave the same gap open.

A lock around count() and name() is the other option, but the audio thread asks for these, so I don't want them to block. The atomic is enough for them, provided the count and names never change while the processor lives. I'll write that rule in ProgramLibrary's comment. Loading and the current index stay on the message thread under the state lock. update() should take the lock before it reads the pointer, so teardown can't clear it between the check and the use. The destructor will clear the library under getStateLock(). Once getLibrary() has no callers left, I'll drop it. I'll also bound the index by library->getNumPrograms() instead of calling count(), which reads the pointer again.

A test should destroy the instrument while another thread keeps calling count() and name(). Under a thread sanitizer it should report no race. After the library is gone, count() should return 1 and name() should return an empty string.